The main menu's "Havi adatszolgáltatás PTGSZLAH adatlap segítéségvel" entry, under the NAV export menu, is greyed out. Users can build the PTGSZLAH tables from the Special menu, but they cannot produce the monthly data-supply file. Enable the entry. It should open the monthly export form for the current year, with the start date preset to the year's first day. While the export runs, the usual "working" window should show each invoice being processed, and it should be hidden afterwards. When the run finishes, the user gets a completion message and an XML file under nav_export.

At present, `wireCommands` puts MenuItem40 into the "not built yet" loop, which disables it. It is never connected to a handler. The ptgszlah module already has everything the export needs: `tablak_leteznek`, the read step, the document builder and `fajlba`, which writes through `xmliras::BiztosFajl`. What is missing is one entry point that runs the whole job and a form that calls it. I plan to add `futtatas`. It first checks that the tables exist and throws a readable `DatabaseError` pointing to the Special menu if they don't. Next it creates the file, reads with a per-row callback, fills `Adatok` and finishes the file. I'll pull the write-or-discard tail out of `fajlba` into a shared helper so both paths report write failures the same way, and use `celUtvonal()` instead of the caller's path string.

The menu handler should not reach into the export form's internals to drive the busy window. Instead I'll give the form a settings struct holding aktev, betumeret and three callbacks: show the `dolgozom` window modelessly through Seam, set its `mitcsinalok` text, and hide it. Each callback checks `dolgozom` for null so the form still works when that window doesn't exist. This also keeps the form testable without the main window. MenuItem40 then moves out of the disabled list and gets wired to `MenuItem40Click`. The existing Fomenu test, which asserts the item is disabled, has to be flipped.

The new test should pin down several things. The action belongs to `menuNavExport` with the exact caption and is enabled. It should build the tables through MenuItem41 and insert one invoice. Then it opens the modal, checks that `edk_datum` reads "2019.01.01", presses the date button and runs. It should expect no errors and exactly the message "Az PTGSZAH export file elkészült.", plus a logged "dolgozom" modeless show. The last progress text should be " 2019-00001", the window should be hidden at the end, and ptgszlah.xml should exist under nav_export.